Dropping a song file onto the lyrics editor does not open it. The editor takes the drop itself and pastes the file's name into the lyrics text, while a drop anywhere else in the window opens the song. Drops also still open songs while a song is playing, even though the menus that open songs are disabled then. A file dropped on the lyrics editor should open like it does on the rest of the window, and nothing in the text should change. While playback or nonstop play runs, no drop should open a song.

Right now mdiMain handles drops in dragEnterEvent and dropEvent. dragEnterEvent accepts whenever DroppedFile finds a file in the mime data. dropEvent defers OpenSongFile with a zero-delay single-shot timer, so the save question does not hold up the drag. The lyrics editor, sequencer_->txtLyrics, is a QPlainTextEdit. It takes drag and drop on its viewport itself, so the window's handlers never see those events and the editor inserts the dropped URL as text. Neither handler checks IsPlaying() or nonstopPlaying, so a drop can replace the song during playback, when the open menus are off.

I want to keep the editor's normal text drops and change only file drops. So I install an event filter on txtLyrics->viewport() instead of turning off acceptDrops on the editor. I add the install in BuildRecentFilesMenu, which is probably early enough in window setup, though I should confirm it runs once and after sequencer_ exists. The filter looks at DragEnter, DragMove and Drop. When DroppedFile returns a path, it passes Drop to dropEvent. It accepts the enter and move events when nothing is playing and ignores them otherwise, then returns true so the editor never gets the event. Drops without a file go on to QMainWindow::eventFilter and reach the editor as usual. Both dragEnterEvent and dropEvent also get the playing guard, so a drop that reaches dropEvent while playing is rejected there too.

The test should send a drag enter and a drop to the viewport after a new song. It should check that the song's MidiFile is the dropped file and that the lyrics text stays empty. It should also set nonstopPlaying, send a drag enter to the window, and expect the event not to be accepted.